The utility manager carries its own directory-listing and process-launching code built directly on Qt, while the rest of the platform layer is meant to own those rules. Each copy decides for itself how Windows-style patterns such as "*" or "*.ver" match, whether hidden entries count, and how symbolic links are treated, and it starts detached programs its own way. I want it to use the shared platform behaviour, so that names match the way they did on Windows everywhere and a symbolic link is never taken for a download or backup folder.

Today the file has a private FindNames helper that wraps QDir::entryList with the requested pattern, adds Hidden, System and NoDotAndDotDot, and sorts by name ignoring case. DeleteProductFolders lists directories with "*" and then skips symbolic links through a separate IsSymlink check on a std::filesystem path. GetLatestBackupFolder gets the same effect differently, by passing QDir::NoSymLinks. CheckVerFileName lists files matching "*.ver" and reads the first one. RunProgram launches both executables and the xdg-open fallback with QProcess::startDetached.

The problem is that the rules live here instead of in the platform layer. Symlink exclusion is done two different ways in one file, and Windows pattern semantics are left to QDir's wildcard handling. I switch all three listings to the shared FindEntries with an EntryFilter, and both launches to StartDetachedProcess. I include DirList.h and Process.h, drop the QDir include, and delete FindNames and IsSymlink. QProcess stays because splitCommand still parses the parameters. ToFsPath stays because other helpers such as AddOwnerWrite still use it.

I could keep FindNames and just fix the symlink handling locally. But then this file would keep its own notion of pattern matching next to the shared one, and the two could drift. With the shared helper, the directory filter is what guarantees that only real folders come back, so the explicit IsSymlink skip goes away. I leave a comment at DeleteProductFolders saying a symbolic link is never taken for a download folder, because that guarantee is no longer visible at the call site.

Some edge cases need care. DeleteProductFolders now asks for "*.*", the Windows spelling of "every entry". That only keeps its old reach if the shared matcher treats "*.*" as matching names without a dot too, as Windows does, so I still need to check that in DirList. GetLatestBackupFolder keeps "*". The old helper included hidden names, excluded "." and "..", and sorted case-insensitively. CheckVerFileName depends on that order, since it reads vers.first(), so the shared helper must still behave that way; I need to confirm it. The old file listing also let through symbolic links that point to files. I should check whether EntryFilter::Files still does, because a different answer changes which .ver file is found.

On the process side, StartDetachedProcess has to accept the program, the argument list and the working folder, and return success the way startDetached did, because RunProgram maps it straight to TRUE or FALSE. Whatever else it does, such as how the environment or output is handled, needs a look so RunProgram's behaviour stays the same.

Tests should pin down these points. A symlinked folder holding a matching .ver file must survive DeleteProductFolders, while a real one is removed. A dotless folder name is still visited under "*.*". A symlinked Backup_ folder is never returned as the latest. Hidden entries are still found. When several .ver files exist, the first one is chosen in case-insensitive order.